The XML document's node pool should use blocks of a single size: the inline 64 KiB block, then further 64 KiB blocks from the module allocation routine, instead of blocks that grow as the tree grows. Fixed blocks keep pool behaviour simple and predictable. The header's comments must describe this.

Today the header says the pool takes a 64 KiB block inside the document's block, then a chain of blocks that start at 64 KiB and grow larger as the tree needs more, with the details in XmlNodePool.h. kPoolBlockBytes is described as covering only the inline block and the first blocks after it. Once the pool hands out only fixed-size blocks, that text is wrong. I will say instead that every block is 64 KiB, the inline one included, and that kPoolBlockBytes is the usable size of every pool block. The point that the chain is kept across parses stays, because reuse does not change. The same cleanup also drops the large-page hints from the file buffer and the SQLite page cache, and the note about them in the region allocator.

The sizing logic itself lives in the pool code and still needs checking there. The pool test no longer needs a 20000-element document to reach several block sizes. With 5000 elements it should still get more than four blocks. It should also confirm that a small parse followed by a large one obtains no new block, that the root has 5000 children, and that the last child's attribute "a" is "4999".